Saving a picture as a GIF fails outright when the system refuses to start another thread. The picture is mapped to its palette in bands, one band per thread. If a helper thread cannot be had, the whole save throws, even though the work could still be done on the calling thread. Saving should then succeed anyway, slower but with the same result. The band count is fixed so that a picture saves alike on every machine, and that promise should hold whether or not threads are available. The check that all bands ended with the same palette could also read more plainly.

`remapBands` starts every band after the first with `std::async(std::launch::async, ...)` and maps the first band on the calling thread. It then waits for the others and rethrows the first failure. With the async launch policy, `std::async` must run on a new thread. When one cannot be created it throws `std::system_error`. Nothing catches that in the loop that starts the helpers, so the exception leaves `remapBands` and the GIF is not written. The failure is a shortage of resources, not a problem with the picture, so failing the save is the wrong outcome.

My fix catches `std::system_error` around each `std::async` call. A band whose thread cannot be started goes into a short list of bands to be mapped here, after the first one. The existing try block then maps every band in that list instead of only `bands.front()`. The exception capture and the join of the futures stay as they are, so a failure in any band still reaches the caller.

I prefer this to retrying `std::async` or to switching to `std::launch::deferred`. Deferred would also work, but the band would then run lazily inside `get()` or `wait()`, in the middle of the join code, which is harder to reason about. Mapping it in the same loop as the first band keeps all the work on this thread in one place. The result cannot change. Each band owns its quantizer result and writes only its own rows of `indexes`, and the dithering error stops at the seam anyway. So which thread maps a band makes no difference to the pixels, and a picture still saves alike everywhere. If thread creation fails part-way through, the futures already started stay in `others` and are waited on as before. Those futures also block in their destructors, so the bands they borrow cannot be freed under them.

Next I want the palette check in `quantize` to read plainly. At present a loop compares each band's palette with the first, and on a mismatch it rebuilds one band, remaps, and re-reads the palette pointer from inside the loop. I will move the comparison into a small `bandsAgree` built on `std::all_of` and `samePalette`, which needs `<algorithm>`. I also need `<system_error>` for the catch. `quantize` then remaps in a single band when the bands disagree, and reads the palette once afterwards. That read has to come after any remap, because remapping may refine the palette. Comparing the first band with itself is harmless. The single-band fallback also goes through `remapBands`, where only the front band is mapped, on this thread, so it never needs a thread. I am also rewording the comment on `bandCount` so that it says plainly why the picture is cut into bands and what happens at the seam.

For edge cases, `bandsOf` may give fewer bands than asked for on very short pictures. With a single band, the helper loop is empty and the here-list holds just the front band. The test for tiny pictures is being renamed from `gifOfFewerRowsThanBands` to `gifOfVeryFewRows`. The new name describes the input rather than an assumption about how many bands get made.

A test should check that a picture saved when helper threads are refused decodes to the same indexes as one saved normally. Forcing `std::system_error` from `std::async` is awkward, probably needing a process thread limit, so that part may need a look at what the test harness allows. At the least, the existing round-trip and few-rows tests must keep passing unchanged.